When a disconnect or similar request stops on staged work across several tables, the question says "Commit runs everything listed below". That suggests one all-or-nothing step. In fact each table's row changes and structure changes are written separately, one after another, and a failure partway leaves the earlier ones committed. The prompt should state this whenever more than one write will happen.

Table names and database error text are also put into these dialogs as they are. A right-to-left name, or one carrying directional control characters, can scramble the surrounding sentence. Each name and error should only reorder its own characters.

The `StagedWork` branch of `RequestPrompts::ask` builds one fixed message around the table list from `tableNames`. It tells the user that Commit runs everything listed below and that Discard cannot be undone. Commit does not run as one unit, though. Each tab's row changes go in one transaction, and when the scope is `Scope::AllWork` its structure changes go in another. They run in turn, and the first failure stops the rest. Anything committed before that failure stays committed. With two or more transactions the current wording implies atomicity that does not exist, and a user could pick Commit expecting an all-or-nothing result.

I don't want to reword the message for every case. With only one transaction, the existing sentence is accurate and shorter. So I count the transactions the same way `stagedWorkList` decides what to list. For each tab, `hasPending()` adds one. When the scope is `AllWork`, a non-empty `structure()->structureChanges()` adds another. If the count is above one, the message says the staged changes run in turn, each table's row and structure changes in a transaction of their own. It also says that if one fails, those before it stay committed and the rest stay staged.

One edge case: a single table with both row changes and structure changes in `AllWork` scope already makes two transactions. It gets the new wording, which is correct, because its structure step can fail after its rows are committed. In the narrower scope, structure changes don't count. The Chinese text must carry the same meaning.

The second problem is direction. `tableNames` and the first line of each block in `stagedWorkList` wrap the raw table name in “ ” quotes. A Hebrew or Arabic name, or one containing U+202E or a stray U+2069, can pull the quotes, the separators and the rest of the sentence into its own run. Other views are getting the same treatment: the sidebar tooltip, the section labels, and the structure column defaults. So I'll use the shared `BidiText` helpers here too. I isolate each name where it is quoted.

In `showTransactionFailure`, the message comes from the server and can quote names or values. I pass it through `BidiText::confined` before appending "The connection stays open." That way no override or isolate in it leaks into the appended line. Only the dialog text changes; the data stays as it is.

Tests should pin down the multi-table case. I'll stage a valid change in `items` and a change in `orders` that the key check refuses, then trigger a disconnect. The prompt should start with "Commit runs the changes staged in “items”, “orders” in turn" and mention that those before it stay committed. After Commit, the items value is committed, orders still has pending changes and an error, its tab is selected, and the stage stays Browsing. I need to check that isolating plain Latin names keeps that exact-prefix assertion valid.

The longer message must still fit the dialog. The readable-layout check compares against three lines of the label font. Quote marks and Chinese come from a fallback font with taller lines, so that check should measure a laid-out line of the actual text instead.